Plugin headers are included by bare paths like "host/Game.h" or "messaging/Patterns.h", while tests, the tool and the benchmarks use their own prefixes ("tests/...", "tool/..."). The bench code even uses unprefixed names like "BenchSupport.h". That makes it unclear which tree a header comes from, and it invites name clashes. Every include should name its top-level tree.

Today the messaging source includes its own header as "messaging/Messaging.h" and its dependencies as "config/PluginSettings.h", "host/ChatMessageRecord.h", "host/FString.h", "host/Game.h" and "messaging/Patterns.h". These resolve only because the plugin directory itself is probably on the include path. Test files already write "tests/host/AllocatorFixture.h" and the tool writes "tool/Terminal.h", so the project root looks like the natural base. Plugin headers are the odd ones out. I'll prefix every plugin include with "plugin/", and give the bench headers a "bench/" prefix.

A header-only alias would hide the problem, so I'll do the whole rename at once. The rates, commands, config, host and lifecycle sources, the headers, the tests, the tool and the bench all need the same edit. After that, the build's include directories probably need a look to drop the per-tree roots. A full build of every target, including tests and bench, is the real check, since any missed include fails to compile. Behaviour is unchanged, and the body of TellPlayer stays as it is.